The daily amount strip shows only an "Amount" field with save and delete buttons, and nothing says which category or day the figure is saved under. A clerk can key a value against the wrong entry without noticing. The strip should name the category and the day. Delete should ask for confirmation, as the monthly expense entry does, before it removes anything.

The daily entry window today is a single horizontal row: a bold "Amount :" label, the edit, and the save and trash buttons. It is 272 x 60 bordered and 268 x 32 once `removeBorder()` drops 28 px. `editDay` sets `descpri` and `dates` but never shows them. The trash button calls `CollectionStore::deleteDaily` immediately and closes. To fix this I add a plain-text caption label, `sCaption`, above the row. That means wrapping the row in a vertical layout and growing the designed size to 320 x 84, which gives 316 x 56 after the same 28 px drop. I update the header comment to match. The caption text is the category, an em dash, and `EntryDayText(dates)`. It uses plain text format so a category name is never read as markup.

For delete I reuse the shared `askAndRemove` helper that the monthly form now uses. I don't copy its hand-rolled question here. Because of that I override `entryName()` to return `descpri`. The close and give-back behaviour probably now lives in the helper, and that needs a check. I also select all in `FormShow`, so typing replaces the stored amount. Tests should check the caption text, the 316 x 56 borderless size, and that answering "No" leaves the stored row in place.